The header comment on face_pgmout says it writes "a grey BMP", which suggests a palettized or single-channel grey bitmap. Callers reading the header can be misled about the file format. The comment should state plainly what the output file holds.

The declaration of face_pgmout in this header says it writes a grey array "as a grey BMP" to "<name>.bmp" and returns 0 or -11. I take that to mean the function writes each pixel with red, green and blue all set to the grey value, not a distinct grey BMP format. I should confirm this in the implementation before I change the wording. The phrase "grey BMP" invites the reader to expect an 8-bit indexed or grey-only bitmap. Someone who feeds the output to a tool that expects that layout, or who estimates file sizes from it, would be surprised.

The fix is documentation only. The comment should say the file is "<name>.bmp" with r = g = b = the grey value and keep the 0 or -11 return. The signature and the neighbouring face_ppmout and face_pbmout declarations stay as they are. Since no behaviour changes, no new test is needed. An existing test that reads back a written file could still check that every pixel's three channels match the input grey value.